Pure deletions and empty range copies in the gap text buffer still reach `memcpy` with empty or inverted arguments. Deleting with an empty replacement string, or copying an empty or reversed span, should be a well-defined no-op so sanitizer builds and callers passing default-constructed views stay clean.

In `Apply`, a deletion arrives as an empty `text`. A default-constructed `std::string_view` has a null `data()`, and `memcpy` requires valid pointers even when the size is zero. So the copy into `bytes_.get() + gap_` is undefined for that case. The fix is to skip the `memcpy` when `text` is empty. The gap bookkeeping after it adds and subtracts zero, so it still runs unconditionally. In `CopyOut`, when `from < gap_` and `to <= from`, `n` comes out zero or negative, and casting a negative `n` to `size_t` would make an enormous copy. An empty request may also pass a null `out`. Returning early when `from >= to` covers both problems, and it is simpler than checking sizes at each copy inside the function.

Callers should probably be checked for whether any of them relies on inverted ranges meaning something. Tests should pin down that a deletion through `Apply` with a default-constructed `string_view` leaves the right content. They should also cover `CopyOut` with `from == to` and with `from > to` on both sides of the gap, and check that nothing is written.